When a plan holds many reflink items on a file system that cannot clone, every item is still read and compared in full before the clone attempt fails with NoClone. On large sets this wastes a great deal of reading for a result already known. Once a file system has refused to clone, the remaining reflink items on it should fail right away with the same reason, and their files should not be opened.

Today the runner handles each item on its own. For a reflink it calls comparison_.compare on the item and the kept file, which reads both in full. Only after that does platform::ReplaceByKeptFile try the clone, and on a file system without clone support it fails with NoClone and the system's reason, EOPNOTSUPP in the test. Nothing is remembered between items, so every later reflink repeats the whole comparison just to fail the same way.

I plan to keep a map in the runner from the kept file's device to the detail string of the first NoClone failure. Before comparing, a Reflink item whose kept device is in the map fails at once with that stored detail. After the replace, a NoClone outcome is recorded. I key on the device and not on a single flag so that a plan spanning several file systems still tries each one. The check stays below the already-linked shortcut, so those items still report as done. Hardlink items are never failed by the map. In the test I add a second reflink item against the same kept file. It should fail with NoClone and the same detail, and the fault hook should count no Open on its path.